The main window has no way to show dosing data. After a dosing file is converted in the build-input form, the "view dosing file" command stays unavailable. The dosing pipe list also stays empty, so the user cannot see which pipes are dosed. The main window should enable that command and fill the dosing list from the current dosing points, one row per dosed pipe.

The main form's adapter for the builder already forwards the network, flow and matter "view file" enablement to `m_form.setCommandEnabled`. It does nothing for dosing. The builder interface is gaining `setViewDosingFileEnabled` and `FillDosingOverview` as virtuals with empty defaults, and the adapter needs to override both. The enable call maps onto the existing `ViewDosingfile` command; the odd casing of that name is unclear, but I'll use it as it is. For the overview, I'll add `TCV_MainForm::FillDosingOverview`. It clears `DosePipeListBox` and `DoseListPipes`, then appends each line's text and pipe from `project::dosingOverviewLines`. That keeps the row index and the pipe index aligned, so a click on row i can find its pipe.

The line formatting belongs in the project layer. Passing `base::decimalSeparator()` keeps the UI free of number formatting and makes it testable without widgets. Clearing both containers first matters, because refilling after a clear or a reconversion must not leave stale rows or a mismatch between the two. The header comment says the run command also calls this method when it ends; that caller still needs a look. Builder tests should check that converting dosing sets `viewDosingEnabled` to true. They could also count `FillDosingOverview` calls, which the recorder already supports.